The undo and redo commands each keep their own copy of the run-then-refresh logic, so the two can quietly drift apart. Both should behave identically: the lists show the stored state again after each step, even if it throws, and the error still propagates.

Right now mnUndoClick returns early when CanUndo is false. Otherwise it calls m_dm.Undo() inside a try block, calls RefreshAfterHistory in the catch before rethrowing, and calls it again on success. mnRedoClick has the same shape around m_dm.Redo(). Only the guard and the call inside the try differ, so I plan to move the try/catch and refresh into a private helper, StepThroughHistory, that takes the step as a std::function<void()>. Each click handler keeps its own CanUndo or CanRedo guard and passes a small lambda capturing this.

The guards stay in the callers because each one checks a different thing. The header needs the new declaration. The header probably also needs <functional>, which I still have to check. A test should cover four things: for both undo and redo, a throwing step still triggers the refresh and the exception still reaches the caller. A successful step refreshes once. When nothing can be undone or redone, neither the step nor the refresh runs.